The tool compiles scenarios only from files on disk, and the compile's trace is gone once diagnostics are made. An editor integration has unsaved buffer text to check and needs to ask follow-up questions afterwards, such as which field sits where and what became of it. The user-facing goal is an `lsp` subcommand that serves editors over standard input and output.

Today compileSourceFiles is given a line source, a train source and scenario names, returns a SourceCompile, and can call an afterCompile callback. That suits the command-line tools, which read, report and exit. A language server is different. It holds buffer bytes that may not be saved, and after the compile it still has to look into the SourceTrace, for example through a new cellsOf query. So I need a compile that takes the bytes directly, uses the real paths only for display, and hands back the trace together with everything the trace depends on.

I'll bundle these in a heap-allocated TracedCompile. The SourceTrace keeps a pointer to the sources map, so that map must not move, and returning the bundle through a unique_ptr keeps its address stable. The sources map is keyed by the internal names from names::lineSource and names::trainSource. A copy of it goes into MemorySources for compileModel. compileDiagnostics then runs against the SourcePaths, so diagnostics name the user's paths.

A test should check three things. Diagnostics should cite the display paths. Nothing should be read from disk. The trace should still answer queries after the function returns.